Across the benchmarks, the per-unit timing counters disagree on naming: "ns_per_frame", "per_stereo_frame", "per_frame", "ns/frame", "per_repaint", "per_tick", "per_step". Each one hand-builds the same inverted-rate counter. Results should be reported under one consistent naming scheme so that runs are easy to compare.

In this effect benchmark, after the loop I build "ns_per_frame" by hand. It is a benchmark::Counter over iterations times frames with kIsRate | kInvert, so it gives seconds per frame. The name suggests nanoseconds, but the value is in seconds and is only printed with an SI prefix. Every other bench copies the same construction under its own label. The GUI ones count one unit per iteration ("per_repaint", "per_tick", "per_step"). DynVFx keeps a separate `processed` tally, which comes to iterations times s.block because each iteration adds s.block. I'd rather not patch the names one by one. Instead I'm adding a shared ReportTimePer(state, unit, count) in bench/BenchCounters.h, so the key format and the counter flags are defined in one place.

Here that means including the header and calling ReportTimePer(state, "frame", frames). The other benches change the same way: their local helpers become one-liners, and DynVFx's tally goes away. That is only equivalent if s.block stays fixed for the whole run. The counter keys change, so any scripts or baselines keyed on the old names probably need updating. A quick check should confirm that the reported value matches the old one and that the new key appears as expected.